The player server needs a page it can open before any real movie is handed over, so the player is warm and the window shows plain black instead of nothing. For that, the project needs a minimal black movie. Tests also need to read a movie's background colour. Today that reader lives only in a test header and misbehaves on short or malformed data; it should report "no colour" instead.

The test header's backgroundOf walks the tag list after the header rect and returns the colour of the first tag with code 9. It never checks the signature or size. It reads the extended length and the three colour bytes without confirming they exist. It does not stop at the End tag. It returns an empty QColor only when the loop runs off the end. I am moving this parsing into the samples namespace next to sampleSwf, so the server and the tests share one copy. The new version returns std::optional<unsigned> holding a packed RGB value rather than a QColor, so it stays free of GUI types, and the test helper just wraps it. It rejects input that is shorter than 9 bytes or does not start with "FWS", which leaves compressed files out. It bails out when the 4-byte long length would run past the end, and stops on End or a negative length. It compares against Writer's tag constants instead of a bare 9.

Beside it I add a blank movie built with Writer: version 8, the usual stage size and frame rate, black background, one shown frame. The ready page can then probably serve it. Tests should pin that reading the blank movie yields black (0), that a sample movie's colour still comes back, and that truncated or non-FWS bytes give nullopt.